Starting a second new game in the same session does not give a clean slate. Some leftovers from the previous game carry over, so the new game differs from one started fresh after launch, and its random draws can drift too. Examples are a quest item's weight, the Ids of missions that were emptied, and the blink phase of the on-foot marker. A new game should always begin exactly as the program's first one would.

ResetNewGameState already clears the scene and quest tables, the quest flag and name, and the active missions. It leaves three things alone. The QuestItems records keep their weights even though the items are gone from the world. The Ids on player missions, the board offers, the wingmen for hire and HiredWingmanId are not cleared. BlinkPhase keeps whatever value the last game left, so the marker may not start from its first phase. The mission Id clearing already exists inline in ResetSavedWorld. Rather than copy it, I will move it into a ForgetMissionIds helper next to that code and call it from both places. That keeps the two resets in step when new offer lists are added later. I will blank each QuestItems record whole rather than zero only its weight, and set BlinkPhase to 0. Both need new includes here.

Other leftovers are still in play: the walked and docked ship and the previous area. Those are probably better handled in ResetPlayerEffects, since a load puts its own values back afterwards. A test should reseed the draws the same way for each run, play a new game, and dirty every one of these fields before quitting. It should then play a second game and compare the two state digests. It also needs to check that a fighter's gun charge does not survive the reset.